Precompute currently looks up the GL entry points beyond GL 1.1 on its own, through the global platform entry. It should use the entry points of the context the film actually draws into. The window that opened the context, or the caller that made it current, should supply the lookup. The runner tests should confirm that a real run has those array calls available by the time the precomputation runs. They should also confirm that nothing loaded by the runner is left behind for later tests.

At present Precompute calls LoadGlArrayCalls(&PlatformGlEntry) itself, right after DecideRenderPath. Other parts of the seam are moving to a per-context object: swaps, drawable size and the proc lookup now come from the window's TGlContext. Once that happens, Precompute has no business knowing which context is current. SetUpFilm takes a lookup and loads the array calls between InitFilmContext and Precompute. The runner presumably does the same with its window's context lookup, just as it now hands Window.Context().ProcLookup() to the presenter. Precompute's header will say that the caller must have done the loading.

In this test file, the fake precompute step is what the runner calls in place of the real Precompute. At that moment it should record whether GlArrayCalls() is non-null, so the complete-run test can assert that the array calls were loaded before precomputation and not after. I could have the fake check the lookup pointer directly, but the loaded table is the observable state that real code reads. Because the runner now loads these calls from the recording GL's context, the load is global state that survives the test. TearDown therefore has to reset it with LoadGlArrayCalls(nullptr), or a later test could wrongly pass with stale calls. ArraysLoaded starts false in the script, so a run that never reaches precompute does not report a load.